Drawing code can only resolve system colour values against the single global desktop. That makes it hard for a test to give one canvas its own colour scheme without touching the shared desktop. Separately, nothing reports a desktop colour the way the settings store would hold it: by name, as decimal red, green and blue. Code that reads the desktop's settings needs that form.

Today Desktop is a singleton holding an array of colours indexed by system colour index. toQColor checks isSystemColor and looks up Desktop::instance().sysColor(color & 0xFF) inline, so every drawing path is wired to the one global scheme. I want the lookup behind an interface. I will make a small abstract base with a pure virtual sysColor and a non-virtual resolve that maps a system colour value to its concrete RGB and leaves other values unchanged. Desktop becomes a final implementation of it. toQColor then reduces to resolving against the desktop and passing the result to a new rgbToQColor. A canvas can later take any scheme, and tests can supply their own. I avoid a callback or a mutable global, because per-test setSysColor on the singleton leaks between tests.

For the settings side, I add a table of setting names by colour index, such as "ActiveTitle" and "GradientActiveTitle". A free function matches the requested name case-insensitively and formats the current desktop colour as "R G B" in decimal with single blanks. It returns nothing for a name the table does not have. Index 28's classic value changes to C0C0C0 as well. Tests should pin down the case-insensitive match, the nullopt for an unknown name, the byte order of the output (red from the low byte), and that resolve leaves non-system colours untouched. A scoped temporary settings store helper is probably needed for tests that read settings.